Before metadata is written, every stored class and every attribute is checked for values that cannot go into the metadata comment. Today each check builds the owner's full name and the setting's name as strings, even when the value is fine and no error is raised. Those strings are only needed for the error message, so the common passing case does pointless allocation work. The check should cost nothing extra when it passes. The error message and the moment it is raised must stay exactly as they are.

Today `CheckValue` takes the owner and the setting as `QString`. `TPermaCodeAttribute::CheckWritable` builds `owner` up front by joining the metadata info's name, a dot and the attribute's name. `TPermaCodeMetadataInfo::CheckWritable` passes `Name()` and a `QStringLiteral("StorageName")`. Only the throw in `CheckValue` uses these, through `.arg(owner, setting)`, and `IsWritableValue` is usually true. So the joined name is wasted work for every attribute on every check. I will make `CheckValue` a template over the owner type and pass the owner as a callable that builds the name only when an error is raised. The setting becomes a `QLatin1StringView`, because the setting names are plain literals. In the attribute case they come from the `const char*` entries of `values`, so the call there probably wraps each one in a view. I still need to look at that loop.

The lambdas capture by reference, but `CheckValue` calls them, if at all, before it returns and does not keep them, so they live long enough. I still need to confirm that the `QString::arg` overload taking several arguments accepts a `QString` and a `QLatin1StringView` together and gives the same text as before. A test should check that a value holding '}' or a control character still throws `EPermaCodeError`, with the same message naming the owner and the setting, and that clean values pass without an error.